Every rule's definition has to spell out all twelve fields of RuleDefinition, including the ones that are just blank or neutral: no second description, an empty joiner, no host import, no beta prefix, no unit handling on load, no converted values. That makes it hard to see what actually sets one rule apart. I want each rule to state only what differs from a common baseline, with behaviour unchanged. I also want long constructor lines wrapped to a narrower width.

For CTeskMinRibEdgeRadiusRule, the definition currently lists secondDescriptionId 0, an empty descriptionJoiner, usesHostImport and betaLabelPrefix false, unitOnLoad None and empty convertedValues. The real content is the name and description ids, severity 2, executeResult -3, its params and storedUnits Both. I'm giving RuleDefinition member defaults for the neutral values (severity 1, executeResult 0, storedUnits None, empty spans, empty joiner). With those, this rule keeps nameId, descriptionId, defaultSeverity, executeResult, params and storedUnits, and drops the rest. It has to keep storedUnits = StoredUnits::Both because the default is None. It has to keep executeResult -3 because the default is 0. The designated initializers stay in declaration order, so they still compile.

I could have used a builder or factory helpers instead, but default member initializers keep RuleDefinition an aggregate and constexpr. That means the sibling rules (IMWTVariation, UndercutDetection, SurfaceFinish, FilletRadius) convert the same way. In each one I must compare every field I drop against the new default, not just against a blank value. For example, IMWTVariation can drop StoredUnits::None but must keep severity 1 only if I want it explicit. A test should check that each rule's resulting definition fields are unchanged. The key ones are severity, executeResult and storedUnits. I'm also wrapping the constructors to the shorter line width.